The pipe natives behind the Java class Win32CommunicationBackend are still placeholders. Each one has its final exported name and signature, but it only returns a failure value or does nothing. As a result, the installer's Java side cannot open a listening pipe, connect a client, exchange data, or check on its peer process. The natives should do the real work: length-prefixed data blocks, server and client connection with retries, pipe access limited to the current user, a check that a peer process is still running, and the current process id. The parts that can fail partway should be testable without real pipes.

Right now every Win32CommunicationBackend native returns a fixed failure value. The handle-returning ones give -1, the reads give null, the booleans give JNI_FALSE, and the security attributes and process id give 0. The close and disconnect natives are empty. The exported names and signatures are already final, so the Java caller keeps working. I only need to give the natives bodies. I will also move their declarations, with JNIEXPORT, into a header so the definitions and any tests share one prototype.

The interesting logic is the data-block framing and the connection retry loops, and I want to test both without a live pipe. So I am pulling them out as free functions: readDataBlock, writeDataBlock, connectNamedPipe and connectClient. Each takes the ReadFile, WriteFile or Sleep it should use as a function pointer. The JNI entry points pass the real Win32 functions. A test can pass a reader that delivers a few bytes at a time, or a pause that only counts how often it is called. I considered calling ReadFile and Sleep directly and testing against a real pipe pair, but that makes partial transfers and timed retries hard to provoke.

The framing is a 4-byte little-endian length followed by the payload. On the read side I loop until every requested byte has arrived. A failed call, a call that returns zero bytes (the peer closed), or one that reports more bytes than requested all end the read with null. The announced length is checked before anything is allocated: a negative value, or one above kMaxDataBlockBytes (256 MiB), is refused. A zero length returns an empty array without touching its elements. If the payload read fails, the elements are released with JNI_ABORT and the local reference is deleted. On the write side, the prefix has to go out in one call, the payload goes through the same full-write loop, and FlushFileBuffers then waits until the peer has read everything.

For connections, the server treats ERROR_PIPE_CONNECTED as success, because the client may arrive first. Otherwise it retries with a 500 ms pause and gives up after 601 failures, printing the last error. The client first waits up to 300 s for the pipe. It then retries CreateFileW, pausing and waiting another second between tries, for up to 201 failures. The client asks only for identification-level impersonation. ERROR_ACCESS_DENIED returns INVALID_HANDLE_VALUE at once, since the pipe belongs to another user. Exhausting the attempts returns null instead, so the caller can tell the two outcomes apart. The listener is a single-instance duplex byte pipe with PIPE_REJECT_REMOTE_CLIENTS and 64 KiB buffers. The string conversion and the diagnostic printer probably come from the registration header; that still needs a look.

The security attributes grant FILE_GENERIC_READ | FILE_GENERIC_WRITE to the SID in the process token's TokenUser and nothing to anyone else. The ACL, descriptor and record are deliberately never freed once the record is returned, because pipes created with them may outlive the caller. isProcessAlive0 counts an OpenProcess failure with ERROR_ACCESS_DENIED as alive, since such a process exists under another user. Otherwise a process is alive only while its exit code is STILL_ACTIVE. Close and disconnect skip INVALID_HANDLE_VALUE.

Tests should pin down several things:
- the byte order of the prefix;
- refusal of negative lengths and lengths above the limit without allocating;
- reassembly of a block delivered in short reads;
- null when a read returns zero bytes mid-block;
- an empty array for a zero-length block;
- a server pause count of 600 before giving up;
- immediate INVALID_HANDLE_VALUE on access denied versus null after 201 client failures.